The fuzz check for the strict money reading exercises only a handful of separator sets. It says nothing about locales that group in twos above the first three digits, or that use their own digits, decimal sign and minus sign. The reader now accepts more: Indian grouping, Arabic-Indic digits and signs, any kind of space where a locale groups with a space, and the window's own plain figures such as -1234.5678 in every locale. The check should cover these conventions. It should also stop flagging as mismatches the readings the reader now accepts on purpose.

Today the fuzz target checks three properties over a table of five sets: US, German, French with a narrow no-break space, Swiss, and a set with no grouping. The third property takes a US text, swaps its full stops and commas for a set's own separators with `translate`, and requires `check_translation` to find the same failure and value in both readings. `translate` gives up only when the text already holds one of the set's non-ASCII tokens. Otherwise the mapping would not be one to one.

The reader has changed underneath this. When the locale's group separator is itself a space, it accepts any of four spaces in that role: ordinary, no-break, narrow no-break and thin. It reads the window's plain form in every locale, so German reads "26.57" and "1.2345" even though a full stop groups there. It also knows India's 3-then-2 groups, a locale's own digits and a locale's own minus sign. Two parts of the translation property no longer hold as a result. A US text such as "1 234" is refused under US conventions, but under French it becomes a valid grouped number because the ordinary space now groups there. A US text such as "1,2345" is refused for bad grouping, yet its German form "1.2345" is plain and reads.

I will not weaken the property wholesale. I will carve out exactly these two cases. In `translate`, when the set's group separator is one of the spaces, any space anywhere in the text makes the mapping ambiguous, so it returns false. The current check for the set's own token is not enough. In `check_translation`, a US failure of kind `Failure::conversion` is allowed to differ only when the translated text is in plain form. The new `is_plain` check accepts an optional leading '-', at least one digit, and optionally a '.' followed by one to four digits. That is the shape the window writes, and it leaves out forms like ".5", "5." or five decimals such as "1.23456", which German still refuses. Any other failure kind must still match.

The space list duplicates the one the reader keeps privately. I accept that for now rather than expose the reader's internals to the fuzz target, but the two must stay in step.

I will add two sets to the table. The Indian set keeps the US separators with a `higher_group_size` of 2 and is marked not translatable. Its separators map onto the US ones, but "1,23,456" reads there and not under US conventions, so translation can never agree. The Arabic set uses U+066B and U+066C as decimal point and group separator, the Arabic letter mark followed by a hyphen as minus sign, and U+0660 through U+0669 as digits. It is translatable because its separators differ from the US ones token for token. The last row stays the no-grouping set that the window builds when a locale's group separator equals its decimal point. The header comment needs the carve-out spelled out, and `<algorithm>` is needed for the new searches.

What should hold afterwards: round trips through the plain form still pass for every set, including the two new ones. The strtod comparison stays US-only. Any translation mismatch that is not explained by a plain text or an ambiguous space still fails loudly. The unit tests next to the reader pin the specific readings, such as "1.2345" in German, French with each space, India's groups and Arabic digits. The fuzz run should come back clean over the existing corpus with the enlarged table.